The headless protocol has no way to ask what a deal allowed or how likely a win still is. A player who finishes or gives up a deal can't learn whether it could have been won, how many cards the best play would have placed, or which moves would have done it. Mid-game, there is no estimate of the chance of winning from the current position. I want the protocol to offer a post-deal analysis (best count, winnable, rows per suit, stock order and a replayable line of commands) and a seeded chance estimate. I also want an optional per-user preference that reports the chance after every command. This matters for players and for scripted testing.

Today the command table in the headless runner handles dealing, drawing, dropping, sounds and plain state queries, and StateJson writes the board, marks and statistics. Nothing looks ahead. The protocol tests in this file cover a whole game won on a constructed deck and the clock. None of them says anything about what a deal permitted or what chances remain. So the work is to add commands and state members, then pin their contract down in these tests.

For the analysis, I have it hang off the session and tie it to the deal it was computed for. It records the deal count at the time, and RunLine drops it once DealsStarted moves on. The alternative is to recompute it on every state dump, but that would be costly and would blur which deal it describes. "analyse" before any deal must fail cleanly with "no deal has been dealt yet" and leave analysis null. The strongest check of the analysis is to replay it. The line is a list of the protocol's own command strings, so the test can feed them back into a fresh game on WinningDeck. It then expects every slot marked "POSE" and game_in_progress false. On that deck I also fix best_placed at 48, winnable true, the suit rows and stock order [1,2,3,4], and 52 commands starting with "take_from_stock 1" then "drop 1".

Chances are a random estimate, so the "chances" command takes a seed. The test should show that the same seed at the same position gives the same number, strictly between 0 and 1, and that "state" keeps it. A chance belongs to its position. Any command other than chances, state or analyse clears it, so "take_from_stock 1" must report null. After that first draw there is a check that needs no tuning. Eight slots are open to a player who has seen nothing, so the per-slot list must hold eight entries, each equal to the overall chance. If the position can't arise from any deal, the command reports an error instead of a number.

The "show_chances" preference is stored per user through the services store under "ShowChances", not in the settings file. When it is on, RunLine recomputes chances with seed 0 after each command other than chances, state or analyse. The test checks that the stored value is "1", that a drop then carries a non-null chance, and that after turning it off the next drop reports null. Apart from that first "analyse" call, every other step should leave err empty.

Beyond the protocol, the preferences dialog gets a checkbox bound to the same stored value. The text table gains entries at offsets 170 to 181 in every language. Those entries must be Latin-1 and keep their %1…%4 placeholders, and the string table tests are extended to check that.